On Linux machines with no PulseAudio or PipeWire server running, such as a headless box, a container, or a session without audio, the game fills the console with Qt audio warnings whenever it loads or plays a sound effect. The game should still run normally in that case, with its sound effects simply silent and no console noise. Systems that have a working sound server and an output device should keep playing effects exactly as before.

Right now QtSoundPlayer::effect builds the path from the folder and the key plus ".wav". If that file exists, it creates a QSoundEffect and sets its source. It never checks whether audio output is possible at all. On Linux, Qt's audio goes through a PulseAudio or PipeWire server, and when no server is listening, constructing and using QSoundEffect produces a stream of warnings. The existing design already treats a null effect as "missing file", so the easiest fix is to give back that same null whenever sound can't work. Callers already cope with null, which I should still confirm.

I plan to decide this once, in the constructor, and store the result in a new member, available_, declared in the header with a default of false. Asking QMediaDevices::audioOutputs() on its own is probably not enough. Querying Qt's audio backend with no server present may itself be what triggers the warnings, so I check for the server's socket first and only then ask Qt. On Linux that means PULSE_SERVER being set, or a pulse/native socket under XDG_RUNTIME_DIR. If that variable is empty, I fall back to /run/user/<uid>, which needs getuid and therefore unistd.h. I also check the system-wide /run/pulse/native and /var/run/pulse/native. On other platforms the socket check returns true and only the output list decides. The && short-circuit keeps QMediaDevices from being touched at all when there is no socket.

Some edge cases are accepted. A server that starts after the player is built goes unnoticed until restart. A PULSE_SERVER pointing somewhere unreachable still counts as present. Because effects_ caches a null entry per name, the unavailable path stays quiet on repeated calls, assuming the cache stores nulls the same way it does for missing files. A test should check that with no socket and no PULSE_SERVER, effect() returns null even for an existing .wav file, and that with output available an existing file still yields an effect.